The JUnit report words its messages differently from the comparison table. A slower row's failure message reads "slower: x0.80 [...], p < 0.0001", and a row that cannot be told only says "cannot tell: " followed by the figures, without the reason. The table cell puts the ratio and interval first, then the claim, and for an undecided row it explains why (for example, that the interval reaches past the threshold). CI users reading the JUnit output should see exactly what the table says, so the two never disagree. That includes the reason a result could not be decided.

Today `case_text` builds each message from `change_name(c.decision.change)`, a colon, and the result of `figures`. `figures` writes the ratio, the interval when there is one, and a p-value formatted by hand ("p < 0.0001" below that bound, otherwise "p = %.4f"). The table's cell has its own wording, which probably comes from `claim_text` in compare/claim_text.h. That wording orders things differently and, for a "cannot tell" row, names the cause. So the JUnit report has drifted from the table, and an undecided row gets no explanation.

Copying the cell's phrasing into this file would just drift again. I'd rather call `claim_text` directly. `figures` becomes `claim`, which writes the ratio and interval as before and then appends a space and `claim_text(decision, passes_first, passes_later, changes.threshold_percent, {}, changes.paired)`. The p-value formatting leaves this file, because `claim_text` presumably renders it the same way the table does. I still need to check the exact meaning of the empty fifth argument in `claim_text`'s signature. I'm passing it empty on the assumption that the JUnit report has no extra context for that slot, but that deserves a look.

`claim_text` needs the pass counts of both runs, probably because part of its reason for "cannot tell" depends on how many passes there were. So `junit_report` has to gather those counts. For each test keyword I look it up with `runs[0].find` and `runs[1].find` and use `pass_seconds.size()`, falling back to 0 when a run lacks the keyword. For the 3D and 2D totals I use `total_3d.pass_values.size()` and `total_2d.pass_values.size()`. A small `add` lambda keeps the "skip if there is no decision" check in one place and computes the message once, stored in a new `claim` field on `Case`. `case_text` then simply uses that string.

The failure/skipped/pass switch on `c.decision.change` stays as it is. So do the counting of failures and skips and the XML escaping of the message. The `<` from "p < 0.0001" must still come out as `&lt;`. The header comment on `junit_report` needs rewording: the message now gives the decision as the table's cell does, meaning the ratio, the interval and the claim, which is either the corrected p-value or the reason one cannot tell.

The test should pin the new order. For the slower row that is "x0.80 [0.80, 0.80] slower, p &lt; 0.0001". For the skipped 3D total, the message should begin "x1.00 [1.00, 1.00] cannot tell: ". It should also keep checking the counts (tests 3, failures 1, skipped 1) and the escaped name, so that restructuring the case collection loses no rows.